Taking items off a channel costs a separate trip for each one, so a consumer that drains a busy channel pays that cost per item. The receiver should be able to take many items in one call, in batches of any size. Items must still come out in the order they were sent, and closing the receiver must release every item it still holds.

As I understand the present receiver, `recv` takes one item per call from the shared queue under the channel's synchronisation, so a busy consumer pays that cost per item. My plan is for the receiver to swap the whole shared queue into a buffer it owns whenever that buffer is empty, and then hand items out from the buffer. `recv` and a new `recv_batch(out, max)` both draw from it. `recv_batch` appends up to `max` items to the caller's vector and returns how many it gave. A receive refills from the shared queue only when the local buffer has run out. I prefer the single swap to copying `max` items per call under the lock, because the lock is then held once per refill.

Two edge cases need care. First, anything sent after a partial take has to come out behind what the receiver already holds, or the order breaks. Second, the local buffer keeps items alive, so `close` must clear it and not only the shared side. Otherwise `shared_ptr` payloads leak past close. The test should pin the batch counts across a refill (2, then 3, then 1) and the order 0 through 5. It should also check the use counts of a shared item: 3 after one `recv` takes three copies and hands one out, and 1 after `close`.